The configuration tests build their input files by nesting or chaining calls that each patch one line of the golden config text. With two or more changed settings this becomes a ladder of reassignments or a loop over pairs, so it is hard to see at a glance which lines a test changes and to what. I want each test to state its configuration as one call: the golden file plus a list of line-number and value overrides. Every test should keep checking exactly what it checks today.

Today each test that needs a non-default config starts from GoldenConfig() and passes it through WithValue(text, line, value) once per changed line. The damage test nests two calls for lines 4 and 6. The sequencing test reassigns a local string six times. The round-trip test fills a vector of pairs and loops over it with a structured binding. The separator test chains three calls and tucks a comment behind one of them. These all do the same thing, but each is written differently, and the line numbers and values are buried in the plumbing rather than read as data.

The fix is a test helper, ConfigIniText, that takes a list of {line, value} pairs and returns the golden text with those lines replaced. A single-override case becomes ConfigIniText({{33, "2"}}). The round-trip case keeps its 21 pairs exactly but drops the loop. I prefer this to a variadic form or a builder with setter calls. A braced list of pairs reads like a table. It is also what the round-trip test already builds by hand, so that test hardly changes shape. It also fits the loop in the flag test, which feeds c.line and c.value straight in.

The values have to pass through byte for byte, because several tests depend on the exact text. The round-trip test writes back "010", "-5.50", "1E+20", "9000.5" and "my 'log" and compares bytes. The separator test relies on "0,5" and "-2,5" staying as written. So the helper should substitute each value as a whole line's content, the way WithValue does now, and should not parse or reformat it. Line numbering must match WithValue's convention, so that line 33 still means the setting the window-state expectations ("state 2") are tied to. It probably makes sense to build ConfigIniText on WithValue itself, applying the pairs in order. Then the numbering and substitution rules cannot drift apart. None of these tests repeats a line number, so order does not affect them. If a list ever repeated a line, applying in order would mean the last value wins, which seems the least surprising rule.

A few details move with the rewrite. The separator test's remark that an older file written with a point is still read currently sits on the line-8 call. It has to become a comment above the combined call, because the value "0.25" no longer has its own statement. The damage test still needs base as a named string, because it splits it with SplitLines to build its damaged variants. It stays a const std::string initialised from the helper. The round-trip comment about lines after the 39th being dropped still applies unchanged. I also need to check whether GoldenConfig and WithValue are still used directly elsewhere before deciding whether to keep them visible to the tests.

In the same pass I am touching the trace plot test. There, PlotInputs is built with designated initializers, and I want to switch it to plain positional aggregate initialisation. That is probably about keeping the test code within a language level where designated initializers are not available, though I should confirm that against the build settings. Positional order then has to match the field order exactly: history, config, format, regional, range, span, mouse X, mouse Y, guide lines.

The existing assertions already pin the behaviour, because each test still expects the same messages, window calls and config fields. I would add a small check of the helper itself. An empty override list should give exactly the golden text. A single override should change only the named line and leave every other byte as it was. That guards the numbering convention the whole file relies on.